The item store and its zlib helpers use names that break the project's naming conventions. Type and mode enumerators are bare lowercase words such as none, int8, stored, zlib and create_mode. The index reader and string sink classes lack the usual class prefix, and the inflate result enum is all lowercase. These names are easy to confuse with standard types and local variables. I want every one of them to follow the conventions used elsewhere in the project, with no change to behaviour, the numeric values or the file format. Callers, including the tests, should use the new names.

Today item_value carries an unscoped enum on int32_t with enumerators none, int8, int16, int32, text_type and blob_type, valued 0 to 5. blob_ref has stored = 0 and zlib = 1, and item_store has create_mode = 0 and read_mode = 1. The file's little-endian reader is a class called index_reader. The zlib helper header declares string_sink and an enum class inflate_end with whole, cut, corrupt, too_large and no_start. Inside the item_value factories a bare `int8` or `int32` sits right next to int8_t and int32_t. `none` and `stored` read like ordinary words and could be mistaken for locals. None of this is a bug, but it breaks the k-prefix rule for constants, the C prefix for classes and CamelCase for enum types and their values.

I will rename, not restructure. Making the type and encoding enums scoped looks tempting, but the code relies on them being plain integers. The `type` and `encoding` fields are int32_t. The codec switches on `flags & kTypeMask`, range-checks with `v.type < ... || v.type > ...`, and casts encoding to uint32_t before shifting it into the flags. Scoped enums would need casts at every one of these places. So I keep the unscoped int32_t enums and the int item_store mode enum, give them k-prefixed names, and keep every value as it is. The on-disk flag bits and the 0 to 5 type numbers in the header comment must stay the same, because existing store files depend on them.

inflate_end is already an enum class, so it only needs its type name and values in CamelCase: InflateEnd with Whole, Cut, Corrupt, TooLarge and NoStart. The two classes become CIndexReader and CStringSink. CIndexReader is local to this file. CStringSink is declared in the helper header, so anything else that builds one needs a look.

Edge cases are few, since the logic does not change. The writer's range check must still compare against the first and last type in the same order. Declaration order and values stay the same, so kNone through kBlobType bound it exactly as before. read_blob's test that only Stored and Zlib encodings are accepted, and WriteBlob's matching check, keep the same meaning. The default argument of the item_store constructor becomes kReadMode with the same value. In read_blob the comparison of InflateZlib's result against the whole-stream value must switch to InflateEnd::Whole, or it will not compile.

Several other places need the same rename: the store header with its enums, the default `encoding = kStored` and is_create_mode, plus the inflate header and its implementation, whose return statements name the end states. The tests need it too, since they compare against item_value constants and build stores in create mode with stored and zlib blobs. The usage comment at the top of the store header still shows `blob_ref::zlib` in its write_blob example and needs a look so the documentation doesn't point at a name that no longer exists. Other callers of InflateZlib or the sink class elsewhere in the project probably need the new spellings as well.

For tests, the renamed suite should compile and keep passing as it is. The round trip of every type, the edge cases that check `get_value(...).type` against kNone and kTextType, and the create-mode test that checks the images-list item against kInt32 together pin down that behaviour is unchanged. It is also worth pinning the numeric values, for example by checking that kInt8 is 1, kBlobType is 5, kZlib is 1 and kCreateMode is 0. A later rename must never quietly renumber something that ends up in the file format.